The archive listing tool still depends on the DOS file layer's old error reporting. It treats a -1 handle or a non-positive read count as failure, then reads the reason from a shared global "last DOS error". That global is going away: each file call is to carry its own error. The listing tool has to keep working once it does. It must still stop on short reads while skipping chunk data, still say why the archive or a later volume could not be opened, and still close only a handle it really holds.

Right now RunList opens the archive with DosOpen, compares the handle against -1, and builds the "cannot open" message from ExtractResultText(LastDosResult()). It does the same for each further volume after a volume-end chunk. SkipData reads in buffer-sized pieces and gives up when DosRead returns zero or less. At the end the handle is closed unless it is -1. All of this leans on two things: sentinel return values and a process-wide error variable set by the last call. The file layer now returns a result per call, holding the value and a cause, with kNoHandle as the empty handle. So those sentinels and LastDosResult no longer fit.

I could keep a thin wrapper that reproduces the old int-and-global style just for this tool. But that keeps alive exactly the hidden state being removed, and the extraction code already builds its ExtractResult straight from the call's cause through ExtractResult::FromCause. It is simpler to have the listing tool do the same. Each open failure message then comes from the open that failed, not from whatever call ran last.

In SkipData, a read that succeeds but returns zero bytes still has to count as failure. Otherwise a truncated archive would loop forever with size never shrinking. So the check becomes "not Ok, or value zero", and the count is subtracted as an unsigned 16-bit value with no cast from a signed type. For the volume change, I assign the new result's value to handle before testing it. On failure that value should be kNoHandle, which the file layer's handle helper appears to set, so the final close is skipped and the already-closed previous handle is not closed a second time. The closing check has to compare against kNoHandle instead of -1.

Tests should pin down a few cases. Listing a missing archive reports "cannot open" with the right error text. A missing second volume reports "cannot open volume" and ends cleanly. A chunk whose data runs past the end of the file makes skipping fail instead of hanging. Any other callers of LastDosResult or LastDosError probably need the same treatment and still need a look.